While a document is recording, the Smith chart window repaints the whole chart on every run tick, walking every record of every trace. As a run grows long this gets steadily slower, even though the view has not moved and only a few new records need drawing. Ticks should cost roughly what the new records cost, and the result must match a full repaint pixel for pixel. Separately, a drag that ends without a mouse release, because the window is hidden or loses the mouse, leaves its rubber band on screen and the document marked busy. Such drags should be cleanly abandoned.

Today `Repaint` in the Smith window simply calls `FormPaint`, and `DrawChart` hands the whole job to `DrawSmithChart`, which redraws the grid, legend and every trace record by record. That is fine for a static document. During a run, though, `Repaint` fires on each tick, so the cost of a tick grows with the length of the recording. Nothing about the view changes between ticks unless the user is dragging, so almost all of that work repeats a picture we already have.

My plan is to keep the canvas and a paint cache in the form. When the document is `g_RunningDoc` and no drag is in progress, `Repaint` first tries to draw only the new records onto the kept picture, then invalidates just the changed rectangle on `PaintBox`. Any doubt falls back to `FormPaint`: an invalid canvas, a canvas whose size no longer matches the widget, an update that reports it cannot proceed, or an exception, which also marks the cache invalid. Throttling the repaint rate would also cut the cost, but a tick would still get slower as records pile up. The incremental path keeps its cost flat. The full paint also passes the cache, so the cache is always seeded by a real whole paint. The drag check matters because legend and zoom-band drags draw XOR overlays on the same canvas, and drawing onto them would leave stale pixels behind.

The incremental drawing has to reproduce exactly what the whole paint produces. That covers runs of records that barely move, jumps across the chart, records with near-zero current or undefined G that break the locus, markers, the colour ramp, and a series that is cleared and filled again. Drawing into a small update rectangle also means clip guards must intersect with the caller's clip rather than replace it, so nested drawing can't spill outside the rectangle.

For interrupted drags, I'll route both `hideEvent` and a mouse-lost callback from `PaintBox` into one place. That code resets `state.drag` and undoes the drag's visible trace. For a legend drag it XORs the legend rectangle away and leaves the legend where it was. For a band drag it XORs the band away without applying the zoom. For a pan it refreshes the Smith edits through `ViewNotify`. It then releases busy and does a full `FormPaint`, so the legend's hit area matches the picture again. The plot widget probably needs to gain that mouse-lost hook, and that still needs a check.

Tests should pin down several things. Drawing with the cache must give an image identical to drawing without it, with the same `gxMin`/`gxMax`/`gyMin`/`gyMax` afterwards, as the series grows and after it is refilled. Many ticks onto the kept picture must end equal to one whole paint, with each tick touching only a small rectangle. Hiding the window mid-drag must leave no overlay and no busy flag.